The code formatting is inconsistent across the project. Some trailing comments are padded with extra spaces to line up in columns. Some short declarations and bodies are wrapped over several lines. Brace placement also varies between files. I want one uniform style everywhere so that reviews stop turning into whitespace arguments and future diffs stay small.

In this test helper, `RecordingDevice` has two spots that differ from the style I'm settling on. The `pixels` member has a trailing comment preceded by two spaces. The `drawImage24` override wraps its parameter list onto a second line even though it fits comfortably on one long line. The same patterns turn up elsewhere. The `DeviceContext` interface declares `drawImage24` split over two lines, and so does the Qt device context. The Qt sources also put function-opening braces on their own lines. Several headers align trailing comments into columns.

I'm applying the formatter settings project-wide rather than fixing files one at a time, so every file lands in the same style. That means single-space comment separation, lines joined when they fit, and attached braces. The `drawImage24` declarations in the interface, the Qt context and the test doubles change in step. Nothing about behaviour changes here: the `Draw` struct, its `pixel` lookup and the row copying stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged.